Named objects and events all live side by side directly under /dev/shm, whoever owns them. Another account can therefore make a session's event names before a job starts, or keep opening the ones that exist, and get in the way of a user's printing. Each user's objects, including the notification events that trevnevent signals and watches, should live apart from every other user's. Another account that uses the same event name should only ever touch its own copy, and it must not be able to open or create names among the session user's objects.

Today the notify-event tests build every path as "/dev/shm" plus nobj_OsName of the event name. The NotifyServer destructor unlinks those paths directly. OtherUsersCannotCancelOrPlantEvents lets the nobody account plant both events first and checks that the job replaces them. Afterwards it expects the tool's signal, run as nobody, to fail with 3. All of that assumes one flat namespace shared by every account, and that shared namespace is what lets one user's names collide with another's.

The objects are moving into a folder per owning user under /dev/shm, so the tests have to find them there. I build the paths with nobj_Folder(obj_Owner(ns.s)) in front of nobj_OsName. This applies to the startdoc ownership check in WatchSeesEveryMomentOfAThreePageJob and to both paths in the cancel test. In the destructor I call sec_Unlink with the event name instead of a hand-made unlink. That helper probably resolves the folder itself, so the test no longer has to know where the file lives. Other test files that build /dev/shm paths the same way need the same treatment, for example ShmPath and the peer and printing-side tests.

The cancel test's meaning changes. When nobody signals "cancelprint" and "startdoc", the events land in nobody's own folder. So the stat that confirms nobody's ownership has to look in nobj_Folder(NamedOwner{nobody}). The job then uses the session's events in the session folder. The loop that checks uid ns.s and mode 0660 on cancelPath and startPath stays as it is, and the job still must not be cancelled.

After the job starts, the old expectation that nobody's signal exits with 3 no longer holds. The tool now succeeds, returning 0, because it signals nobody's own event. I keep that call but read it as "its own again". It no longer proves anything about the session's events, so I need a direct check. RunTool only acts on names in the caller's own folder, so I fork a child. The child drops to nobody with setgroups(0, nullptr), setgid and setuid, and any of those failures exits with 2. As nobody, evt_Open of the cancel name with obj_Owner(ns.s) must fail. evt_Create of that existing name must return NOBJ_FAILED, and so must evt_Create of a fresh name, "planted". The parent waits and expects a clean exit with status 0. setgroups needs <grp.h>. Dropping supplementary groups matters here: the session's events carry the printing side's group and mode 0660, and an inherited group could let the open succeed for the wrong reason.

Some edge cases matter. Failing to drop privileges must not pass silently, which is why it gets exit code 2 rather than 0. The "planted" name never exists in the session folder, so creating it there is a separate case from creating a name that already exists. The test should still confirm that the page count stays 0 and that the log never contains "Cancel event signaled". Nobody's copies of the cancel and start events outlive the session's cleanup, so I unlink them at the end with sec_Unlink(n, NamedOwner{nobody}). Otherwise they would leak into later runs.

What the tests should pin down: the session's events sit in the session user's folder, owned by that user with mode 0660. A same-named signal from another account goes to that account's own folder and cancels nothing. The other account can neither open nor create names in the session user's folder.